For anchored walls, the horizontal passive earth support check takes each load's support force at the foot from the lever of a triangular passive figure, at 2/3 of the embedment. Where cohesion, a stiffer layer or groundwater bends the passive figure, the real resultant lies elsewhere. A free foot then shows a utilisation of r/aA instead of 1, which does not match the figure the depth iteration balanced. A partly fixed foot always reports exactly Eph,d, however deep the wall goes. The check should use the lever of the actual design passive resultant. The report's shares should add up to what is printed, and water that relieves the wall should be shown as well.

In the horizontal-anchor branch of `CalcKombi`, a free or fixed foot divides each load case's design moment about the anchor, `momentLf`, by `hebelA`. That is the triangle's lever, (wand_hw − yAnker) + 2/3·(t − wand_hw). The traffic-or-compaction term `SC` uses the same lever, and the water goes through `wasserAusMoment()`. A partly fixed foot ignores the moments and splits `ephd` by `anteilVerdrehungLf`, `anteilVerdrehungVar` and `anteilVerdrehungWasser`. Those shares add up to 1, so that sum always comes out as exactly Eph,d.

The cause is the lever. The depth iteration balances Ma,d against Mp,d = Ep,d·r, where r is the lever of the design passive figure down to the foot. Only a triangular figure has r = aA. For any other figure, the ratio Bh,d/Ep,d becomes r/aA and not 1. The partly fixed case has the opposite fault: a wall checked deeper than it needs gets no credit at all. I want one rule for every foot type. Each row is its design moment about the anchor divided by the lever of the design passive resultant. At a free foot the rows then add up to Eph,d, and a deeper wall needs less.

I get that lever by summing `momentPassivLf` and `kraftPassivLf` over the front passive load cases, 0 through `nLfFlaecheVorn`. I leave out case 1, because the design sums never include it, and including it would tilt the lever away from the figure the iteration used. This goes into a small const member, `HebelPassivAnker`, which falls back to the lever it is given. `Quotient` returns 0 when the force is zero, and a lever that is not positive cannot be used, so in both cases the triangle's `hebelA` remains the fallback. I still need to confirm that the per-case passive arrays are sized to hold index `nLfFlaecheVorn` inclusive.

The water changes in the same way. `BhkWasser` becomes `momentWasser` over the lever, and `faktorWasser` becomes the ratio of `momentWasserD` to `momentWasser`, so that the product is the design water moment over the lever. When `momentWasser` is zero, both values come out as 0, which is harmless. Water that relieves the wall now gives a negative `BhkWasser`, and it enters the sum with that sign. The partly fixed foot keeps its rotation shares, because the anchor-force split below still needs them. Only the other foot types recompute their shares from Bh,k over Eph,d, including the water's share. That leaves `wasserAusMoment()` with no caller here; whether it can go entirely needs a look. `hebelA` probably stays in use for the unanchored wall's water, and I will reword its comment to say so.

The report has to follow. For a partly fixed foot, the printed share no longer matches Bh,k/Eph,d. So the report view drops `Anteil` and `AnteilGW` and gains `AnteilAnEph`, which derives the share from bhk itself, with a zero guard. That keeps each row true to Bh,k = share · Eph,d, including the merged row for slots 0 and 1 and the vertical component rows. The water row should print whenever Bh,k for the water is nonzero, not only when its share is positive, so that relieving water shows up. The declaration of the new member belongs in the class header.

The tests should check that a free foot's utilisation Bh,d/Ep,d is 1, within the tolerance the depth step allows, and that a fixed foot stays below 1. They should also keep checking that the triangle's ratio r/aA is below 1 for these figures, to show the old lever really was wrong. Hand-computed sand walls, one with groundwater, would cover the water term and its sign.